The CLI test files each carry their own copy of the same helpers: running the tool in-process and collecting its status and output, checking text for a substring, and writing a parameter file with some bytes changed. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper.

Right now this test file defines CliRun (status, out, err), a Cli function that runs RunCli on a CliIo wrapping two ostringstreams with the flag false, and Contains, all inside the anonymous namespace. The history test file has the same three, word for word except for the comment on CliRun. The two on-simulator test files each have their own WriteChanged, which reads a parameter file, sets image bytes and writes it out with WriteParameterFile(..., false). The copies agree today, but nothing keeps them in step.

I will move CliRun, Cli and Contains into a shared test header, cli_run.h, and include it from both CLI test files. WriteChanged moves into changed_set.h and is pulled in with a using of testing::WriteChanged, because those files already use testing::Cli. I still need to look at which namespace cli_run.h uses, because the CLI tests call Cli without qualification inside fenrola::cli. The shared helpers have to act exactly as the copies do, so the tests only need to compile and pass unchanged.